The global-memory shim exports more than it needs to. Nothing should rely on GMEM_FIXED or GlobalSize any longer. The header and implementation should be trimmed to what is still used, so the emulated surface stays small and easier to maintain.

The header declares GMEM_FIXED as 0x0000u alongside the other GMEM flags. It also declares GlobalSize. The implementation returns block->size for a valid handle, or 0 when BlockOf fails. My understanding is that callers no longer query allocation sizes or pass the fixed flag explicitly. Keeping unused entry points means every future change to GlobalBlock has to keep them coherent for no benefit. So I am dropping both the declaration and the definition, and the constant with them. I prefer deleting them over marking them deprecated, because a dead shim only misleads readers.

GMEM_FIXED is zero, so any caller that OR-ed it in behaved exactly as if it passed nothing. Removing it cannot change allocation behavior, but any remaining reference will now fail to compile. I still need to grep the project for GMEM_FIXED and GlobalSize, and probably for tests of GlobalSize. Those tests should go. Tests for GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFlags should still pass unchanged, because GlobalFlags still returns the lock count or GMEM_INVALID_HANDLE.